The shaper modulation source is supposed to move in step with the shaper module, but the two compute the curve separately and disagree. The module clamps each point to 0…1 before interpolating; the modulation source does not. With an out-of-range point, the source's values near that point no longer match the gain curve the module applies. Both should follow one curve definition and one rate table.

Right now `ModulationEngine::advanceSources` keeps its own beats-per-cycle table and repeats the curve maths inline. It wraps `ppqPosition / beats` into 0…1, scales it by 15, and interpolates between raw `p` values. Only the final `2v - 1` is clamped to -1…1. `ShaperModule::curveValue` clamps each point to 0…1 first. Take a point of 2.0 next to a point of 7/15: halfway between them the module gives about 0.73, but the engine's raw blend is past 1 and is clamped to the top of the range. So the source sits flat at +1 while the module's curve is still rising. The table also lives in two places, and the engine indexes it with `cache.choice` without the `jlimit` the module applies.

I'll move the interpolation and the rate lookup into one shared piece under `modules`. Both callers will use it, and the engine won't call into `ShaperModule`, which is an audio processor with state. The static `curveValue` leaves `ShaperModule`'s header. The existing interpolation test moves to the shared function, and it already checks the clamp of `p[8] = 2.0f` and the value near phase 1. The engine keeps its outer clamp after mapping to -1…1. The rate lookup should clamp its index the way the module does now. It is also worth adding a test that the modulation source equals `2 * curve - 1` at several clock positions when a point is out of range. That test is what pins the two together.